Quitting while the oscilloscope runs can hang for seconds, or end with the acquisition thread given up, when the board is slow or has gone away. Once the thread is asked to stop, it still waits on the link, loops to abort a busy read and resets the link after errors, all on a link that is about to be closed anyway. A second problem: settings changed in the panel are lost if a stop lands just after the pane hands them back with a record. A stop should end the thread promptly, and every change the panel shows should still reach the board.

Today StopAcquisitionThread sets m_bStopping and signals the worker's stop event, and then waits up to 5000 ms before abandoning the thread. The thread itself does not care that it is stopping. On its command and stop wake-ups it calls WaitLinkIdle, which first waits for a reservation to be released. It then loops on AbortRead with Sleep(50), and after that polls GetLinkState with Sleep(20). Each loop is bounded by LINK_IDLE_BOUND_MS and at its bound ends in Recover. AddError calls Recover whenever there is a link. So a thread leaving with a dead or slow board can spend the whole bound in sleeps and recoveries, and the stop path runs out of time. That work is pointless, because the link is stopped and closed after the thread anyway.

I want a cheap test for "I am the acquisition thread and my stop has been asked for". m_bStopping alone is not enough, because WaitLinkIdle and AddError also run on other threads, which must keep their full behaviour. I will compare m_nThreadId with the current thread id. The id has to be cleared when the thread body ends, otherwise a later thread that reuses the id would be taken for the acquisition thread. When the test holds, WaitLinkIdle only asks a pending, unreserved read to end, clears m_bMeasuring and returns. AddError skips Recover.

That covers stops that arrive before the thread reaches the link. It does not cover a thread that is already sleeping inside the abort or poll loops. I will replace those Sleeps with a wait on a manual-reset event that StopAcquisitionThread sets next to m_bStopping, and StartAcquisitionThread resets it. A timeout means the loop goes on, and a signal leaves without recovery. Off the acquisition thread the pause stays a plain Sleep. A partial record must also not start its next part once stopping is set.

The hand-back race is separate. When a complete record arrives, the thread calls CallData, and the pane copies the changed settings into the record. Only afterwards does the thread check CurrentCommand. If a Stop came in between, nothing is sent, the record's change marks are dropped, and the panel and the board disagree. The fix is to read the command before the hand-over. If the run was still going on and the stop came later, the thread applies the settings without a start (ApplyDeviceSettings, with RESULT_SETTINGS_FAILED on failure).

A recorder that takes the board after a Stop needs to know the thread may still touch the link, so I will add a flag that is set under m_csCommand when a non-zero command is taken and cleared once the start or apply is done. This is done both on the command wake and after a record. On the pane side, probably HandOverSettings should answer 0 when the current command is already 0, and a record of a stopped run should carry no changes, so that they stay marked for whoever sends next. Those parts need a look in the pane code.

Tests should pin two things. First, a stop issued from the data callback after the pane has modified the record's range must show the pending flag as set at the stop. The range command must reach the library, no start must be sent, and there must be exactly one record and no errors. Second, with a fake whose AbortRead always fails and whose reads never complete, a stop must end the thread without advancing the test clock and without it being given up. The same must hold for a read that fails after the stop, with no recovery issued.